When I pick "retry" for the MIDI port from the tray menu and the port still fails to start, nothing visible happens, so it looks like the click was ignored. A failed retry should tell me plainly that the port still couldn't start, along with a hint about why, without blocking the app.

Right now AppDelegate::retryMidi just sends {"retry"} over the control channel and ignores the result. On the other side, the retry handler runs the retry and returns an empty ControlReply whether or not the port came up. A success shows up in the icon and menu, but a persisting failure changes nothing the user can see. The handler is changing to report the outcome: it prints that the port is up, or it returns an error with the start error and the startFailureHint text, plus exit code kExitFailed.

On this side I pass a callback to send. If there is no reply, or the exit code is kExitDone, I do nothing, because success is already visible. Otherwise I show a message box saying the port still couldn't start. I fill its informative text from startFailureHint(snapshot_->sequencer), translated, and only when snapshot_ exists. Checking the exit code instead of parsing the message text keeps this side independent of the English wording. The box is non-modal and deletes itself on close, so the tray app never blocks. I raise and activate it because tray apps have no front window.

A test should check that a kExitDone reply shows nothing and a failure reply shows the box. It should also check that a missing snapshot still gives the main text without the hint.